The installer's host interface has file operations named DeleteFile, MoveFile and CopyFile. Those names clash with the Win32 macros of the same names, so what a translation unit actually declares or overrides probably depends on whether <windows.h> was included first. That makes builds and overrides fragile. The file operations should have names that no platform header can rewrite, with unchanged behaviour.

The install logic calls through InstallHost: DeleteIfPresent and Install remove files, and PutInPlace retries a move, then falls back to a copy. The Windows host implements these with ::DeleteFileW, ::MoveFileW and ::CopyFileW. The trouble is the method names. <windows.h> defines DeleteFile, MoveFile and CopyFile as macros that expand to their A or W variants. A unit that includes it probably sees the methods under different names than one that does not, such as the FakeHost test code. Overrides can then fail to match, or vtables can disagree between translation units.

I could #undef the macros after including Windows headers, but that depends on include order and breaks any code that wants the real macros. Renaming is simpler and permanent. I'll use RemoveFile, RenameFile and CopyFileTo, which no Win32 header defines. FileExists, Pause, Now and the others don't collide, so they keep their names. The pure virtuals in InstallHost and their overrides in WinInstallHost and FakeHost all change together, and any other implementer of the interface still needs a look. Behaviour must not move. FakeHost keeps logging "Delete", "Move" and "Copy", so the existing tests should pin down that retry counts, the copy fallback, partial-file cleanup and the failure dialog are all unchanged. They should also compile with and without <windows.h> included first.